The profile writer now does its file work through descriptor calls (open, write, sync, close and rename of the host path). The test helper that forces a chosen file call to fail only covers the buffered stdio entries, so the profile-write failure tests cannot inject errors into the steps actually taken. It should be able to fail each of those steps as well.

The fault helper has a FileCall enum with open, write, flush, close and rename. For the chosen entry it swaps in a lambda that fails on the nth hit and otherwise calls through to sys(). The file-call table now also carries descriptor entries: open_fd, write_fd, sync_fd, close_fd, rename_host and more. The profile tests want to fail open_fd, write_fd, sync_fd, close_fd and rename_host, so I am adding those five cases to the enum after the buffered ones. I am not adding every table entry, only the ones the tests target. Putting them at the end keeps the existing enumerator values, which the tests print with static_cast<int>.

Each new case follows the same pattern as the old ones. write_fd returns ssize_t, so it needs fail<ssize_t>(-1). close_fd is the exception: it must call the real close first and only then report the failure. A failed close still releases the descriptor, and skipping the real close would leak it. The tests should check that each failed step returns 1 and leaves the old file unchanged. When opening the temporary file fails, the write should fall back to writing in place on EACCES and give up on ENOSPC.